The fit tests for the TARU editor forms each carry their own private copy of the check that tells whether a label, button or spin box shows its text whole. The copies are near-identical and drift apart, and one also checks combo box entries. I want a single shared check that every form's fit test uses. Each test should keep doing exactly what it checks today.

This test has a local cutText. A non-wrapping label needs its text's horizontal advance. A button or spin box needs its size hint width. If the widget is narrower, it reports "name is W wide, needs N"; any other widget passes. The shared support header already has an inline cutText that does the same and also checks that every combo box entry fits the edit field. If I simply point this test at that function, it starts checking combo boxes it never checked before. That changes what this test covers, and a combo failure may not be something to fix here.

So I split the helper in the support header. cutCaption carries the label, button and spin box rule and the message, unchanged. cutText checks combo boxes, then falls back to cutCaption. This test and the form-one test drop their copies and call cutCaption, so their behaviour stays as it was. The form-two test, whose copy had the combo check, calls the shared cutText. The header comment on cutCaption should say that other widgets always fit. The form-one file's anonymous namespace becomes empty, so I drop it. The tests themselves pin this down: they should pass or fail on the same widgets, with the same messages, as before.